When the bootstrap window's request is refused, for example because the dependent variable is also checked as an added predictor, the refusal should come at OK, before any run starts. No seed should be chosen, OK should stay enabled, and the dialog should stay open with the user's choices intact.

Today cmdOK_Click builds the request and goes straight on to nextSeed and the run. The checks for missing added predictors, a missing dependent variable, more than 12 explanatory variables, and a variable in two roles or listed twice live in CollectCompleteCases. So a bad request probably gets as far as starting a run, with a seed chosen and OK disabled, before the refusal comes back. I want those checks in one function, CheckBootstrapRequest, next to checkVariablesInData. The window will call it right after building the request and warn with its refusal. CollectCompleteCases will call it too, so the two can never drift apart and no unchecked request is ever collected. Copying the checks into the window would invite exactly that drift. Fewer than two complete cases stays in the collection, because it needs the data scan. requestVariables moves with the checks.

The dialog test should pin down that nothing ran: no runFinished emission, an empty seed box, the exact two-roles message, the dialog still visible, the dependent variable still checked, and an empty log. The CompleteCases test can loop over requests in the documented order and confirm that the check and the collection give the same refusals.